Every time a save is opened, its journal is looked up by trying to read a file that is usually not there. Opening saves should stay cheap. The common case, where no journal exists, should be answered without opening anything. A journal that is present must never be missed.

Today resolve() builds the journal path with journalPathIn() and goes straight to readWhole(). That means every Open pays for a full open attempt on a path that is mostly absent. I want a cheaper check first, on the file access interface. Its default returns true, so any access that cannot tell more cheaply than open() still falls through to the read. The POSIX version stats the path and retries on EINTR. The Win32 version asks GetFileAttributesW. Each says false only for "not found" errors: ENOENT and ENOTDIR on POSIX, and FILE_NOT_FOUND and PATH_NOT_FOUND on Windows. Any other error, such as a permission failure, still says true. That way a journal that is there is never passed over. Using open() itself would just repeat the cost I'm avoiding.

I'm also building the path in one reserved string with to_chars instead of snprintf and concatenation, since it runs on every Open. The test should cover five cases against the platform access. An existing file and a directory both give true. A missing file, a missing parent folder, and a path below a regular file (the ENOTDIR case) all give false. Names are non-ASCII so the Windows widening is exercised.